The canvas painter and the picture loader both lean on the whole application state and the UI. paintCanvas takes an AppState, and loadObjectPictures reports its failure through the platform's message box. Because of this, the command-line renderer and the room-drawing tests have to build a fake platform and a full AppState just to draw a room. Drawing should need only the castle, the pictures and the paint options. A load failure should come back as text that each caller shows in its own way.

Right now EditorSession::create hands ui_ to pictures_.loadObjectPictures. The loader shows any failure itself, which forces the CLI to pull the messages back out of a FakePlatform to print them on stderr. paintCanvas takes AppState& only for three things: castle, showGrid and placeType. Because of that, the CLI render has to reset app.showGrid and app.placeType by hand, and the tests have to construct an AppState around a FakePlatform. I'll change loadObjectPictures to fill an optional failure string. The session then shows it with ui_.message under kCaptionKvt and returns false, and the CLI prints it along with the program folder. For paintCanvas, I'm choosing a castle reference plus two new option fields over passing a narrowed state struct. CanvasPaintOptions already carries mouseCell, showLinks and problemObject, so the grid flag and the chosen type belong next to them.

The defaults matter. placeType starts at -1 and showGrid at false, so callers like the CLI get no ghost and no grid without writing anything. The session must copy app_.placeType and app_.showGrid into the options on every paint, or the editor will lose the ghost and the grid. The header will drop app_state.h and take canvas_geometry and geometry instead. The tests should pin down that the grid appears only when options.showGrid is true, and that the ghost and its reported rectangle follow options.placeType at the mouse cell.